The fuzz helper header and the test sources around it do not match the project's formatting style. Lines run past the column limit or break in odd places, for example the property-check macro, the container-layout signature and the word-count expression in the design check. Continuation backslashes do not line up once the macro is reflowed. Running the formatter over these files now produces a noisy diff. The wanted outcome is that these files read exactly as the configured formatter would emit them, with no change in behaviour. Future real changes should then review cleanly.

In this header, KORVANE_FUZZ_CHECK prints the file, line, the stringified condition and a description to stderr, then aborts. expected_designs has its signature split across two lines. design_whole computes a 32-bit word count from four bytes at offsets at+15 through at+18, shifted 24, 16 and 8 and the last unshifted, then checks that at + 19 + 14 * colours + 2 * words fits in the span. None of that logic is wrong. The layout just isn't what the formatter wants, so every touch of these files drags in unrelated whitespace churn.

I'll run the formatter over the whole set rather than hand-edit pieces. That covers this header and the neighbouring test sources, such as the HucBuilder setters, the stream maker's nested ternary, wrap_container and the long HucBuilder chains in the rendering tests. Hand-tuning risks producing something the tool would immediately rewrite. In the macro, only the placement of #cond on the fprintf line and the backslash column change. The condition, the message format string and the abort stay exactly as they are. The expected_designs signature fits on one line. The words expression is only rebroken: the four shifted terms and their order are untouched.

Edge cases worth checking are that no token moves across a preprocessor continuation in a way that breaks the macro, and that the reflowed ternaries keep their grouping. A formatter only moves whitespace, but I'll confirm the build is clean. No new test is needed. The existing fuzz properties and rendering tests should pass unchanged, and a formatter dry-run check over these files should report nothing.